When qvn-build writes a page to its standard output and the write fails, the error it reports sometimes names the wrong cause. It can show a system reason left over from some earlier, unrelated operation. This happens when the failing write or flush set no reason of its own. The report should name the reason from the failed write itself when there is one, and name none otherwise. This should hold whether the failure happens while the bytes are written or when they are flushed at the end.

Saving to a stream goes through `WriteStream`, which hands a `ByteSink` to the page writer and raises a `WriteError` when the stream goes bad. The reason attached to that error probably comes from reading `errno` once the stream reports failure. `errno` is only meaningful if the failing call set it. A `std::ostream` can fail without any system call touching `errno`, so whatever value an earlier call left behind gets reported as the cause. I still need to look at exactly where `WriteStream` reads it.

The fix I want is to clear `errno` just before each write and before the final flush. Then I read it right after the step that failed, and an untouched zero means "no reason", giving an empty `Reason()`. I could drop the system reason for streams altogether, but that loses a useful ENOSPC on a full disk or a broken pipe. Reading `errno` once at the very end keeps the staleness problem, and it can also be overwritten between the write and the flush. The write path and the flush path each need this handling, because a buffered stream may accept every byte and only fail at `sync`.

The test needs a streambuf that fails either in `xsputn`/`overflow` or only in `sync`. It should either set a real error (ENOSPC) or leave `errno` alone. Before each run the test presets `errno` to EACCES to stand in for stale state. It then checks that `Reason()` equals `SystemReason(error)` or is empty, and that a failure is never taken for success. Because the test uses `errno` on every platform, `<cerrno>` has to move out of the non-Windows include block.